The station cannot yet stream its data live while a run is in progress. A streaming component already exists and now needs to be built inside the station with the settings, board time, sample path, event list and clock. It should start with each run and stop once the run's tracks close, so live consumers see exactly one run's data.

Today the Station constructor builds drums, trimming and the other components from shared context objects. connect_run then wires run hooks: the start hook resets recorder windows, restarts tracks, starts the spectrum and restarts trimming if it is open. On end, close_tracks only calls tracks.track_close_all, and run_stopped stops the spectrum. Nothing handles streaming. I'll add a stream member built from a stream::StreamContext holding settings, board_clock.time(), sample_path, event_list and services.clock. It goes between drums and trimming in the initializer list, and its declaration order in the header needs to match, probably right after drums.

For the lifecycle, stream.start_run() goes after spectrum.start_run() in the start hook. stream.stop_run() goes in close_tracks, after track_close_all, instead of run_stopped. That way the stream ends after the final segments are written and after recorder.stop_run() in end_events, so the last data can still go out. A test should check that a run start starts the stream and that closing tracks stops it only after the tracks are closed.